When a learning platform starts a quiz for a student who is already signed in, the exam still records the student as "Anonyme", or as whatever name is typed on the home page. The platform's gradebook and the exam record can then name different people. The exam should take the platform's name for the student, and the student should not be able to change it.

Right now the engine's default name comes from load_message(str::anonymous) in two places. reset_exam_state sets settings_.student_name from it, and show_home_page fills form.student_name from it. read_home_choices then takes whatever the student typed, cut by head_text to max_student_name. Nothing lets the front end pass in a name it already knows. I'll add name_student, to be called before open(). It stores the name in known_name_ after trimming it with head_text. A single default_student_name helper feeds both of the places that now read "Anonyme".

Making the home field read-only is not enough, because a view might still hand back an edited name. So read_home_choices also prefers known_name_ over the typed text. The form gets a may_change_name flag that the view still has to honour. Quizzes with no home page go through reset_exam_state, which now uses the known name too. A test should cover both the home-page and no-home-page cases. It should check that a long name is cut to 29 characters, that may_change_name is false, and that typing "Anonyme" does not replace the name in the record. One thing I won't handle: a platform name that happens to be "Anonyme" would still be refused when refuse_anonymous is set.